The code that writes the interpretation sections into the rich document uses its own private style numbers for the view's sheet: normal text 0, heading 1, subheading 2, normal paragraph 0, centred paragraph 1. Nothing ties these numbers to the sheet the view actually defines, or to any other code that writes into the same view. If the sheet is reordered, this file quietly produces wrongly styled text. I want this file to use the project's shared names for those styles, so there is one definition of each, and what it writes looks exactly as it does now.

Today an anonymous namespace at the top of the file declares kNormalText, kHeading, kSubheading, kNormalPara and kCentredPara as plain ints. WriteTitledSection, WriteBirthTime, WriteSummerEssence and WriteHourName pass them to RichDocument::AddNL and RichDocument::Add. The comment above them says they are the style numbers of the target view's sheet, but nothing in the file checks that claim. Any other writer that targets the same sheet has to repeat the same numbers by hand. That duplication is the weak point. A change to the sheet would not show up as an error anywhere. It would only show up as wrong fonts.

The fix is to drop the local constants and name the styles through TextStyleNo (Normal, Heading, Subheading) and ParaStyleNo (Normal, Centred), which live next to the sheet. I could keep the local constants and just start each one from the shared value. But that leaves two names for one thing in this file, and the whole point is a single definition. Before I make the switch I need to check two things: that these names exist in a header this file already includes, and that their values match 0, 1, 2 and 0, 1. I also need to check how AddNL and Add take their style arguments. If the shared names are scoped enums, the signatures may need to accept them, and other callers of RichDocument would then need the same treatment.

The choice of style at each call must stay exactly as it is now. WriteSummerEssence writes its body in the heading text style, not the normal one. WriteBirthTime puts an empty heading-styled paragraph between pairs, with none after the last pair. WriteHourName calls Add for the hour name and then AddNL with an empty string for the line break. I am not changing any of these choices here, only the names they are written with. The caption sink call in WriteTitledSection is unaffected.

A test should build each section into a document and check the text style and paragraph style of every paragraph: subheadings centred, bodies normal, the heading style on the summer essence body and on the separators. That way any drift between the names and the sheet fails loudly instead of changing how the view looks.